The float-lane fast paths for grey conversion and colour composition depend on every multiply and add being done exactly, so that truncation reproduces the integer shift. If the compiler fuses a multiply and an add into one operation, the rounding changes and the output can drift from the reference integer formula by a unit. The output should match bit for bit on every compiler and target, whatever the contraction settings.

Both grey_row_baseline and colour_rows compute four pixels at a time, one per float lane. Each channel is taken in place, and its weight is scaled so that every product and partial sum is a multiple of a small power of two within float precision. The comments claim each step is exact and that truncation then gives the integer shift. That holds only if every product is rounded and stored as its own float before the add. If the compiler contracts a multiply and a following add into a fused multiply-add, the result is computed without the intermediate rounding. Here the products should already be exact, so probably little changes in practice, but the argument in the comments no longer covers the code. Whether contraction happens depends on flags and target, so I don't want correctness to rest on it.

I'll mark both functions with a QV_NO_CONTRACT attribute. It still needs defining, probably as an optimize or fp-contract off attribute that each compiler supports, with an empty fallback. I prefer that to a global -ffp-contract=off flag because it keeps the requirement next to the code that has it, and leaves other loops free to fuse. A test should compare both functions against the scalar integer formula on extreme channel values, built with contraction forced on.